Walking a binding property tree with a visitor is a hot path, and the traversal costs more than it needs to. For each step it re-reads the current container to find its storage, and it dispatches on the value kind from three separate places. Traversal should be cheaper while staying non-recursive. The sequence of visitor callbacks must not change: scalars, begin and end of collections and structures, and item and member brackets with their indices and keys. Empty collections and empty structures, whether at the root or nested inside a structure, must still report exactly a begin and an end.

Today `ValueOperations::Visit` keeps an explicit stack of frames. Each frame holds a pointer to the container value, an index, and an `inChild` flag. An `enter` lambda switches on the value kind: it reports a scalar, or it calls `BeginCollection`/`BeginStructure` and pushes a frame. The lambda is called once for the root and once from each of the two container branches of the loop. On every iteration the loop re-derives the storage from `value.payload_` on the frame's value. If `inChild` is set, it closes the previous child and advances. Then it either begins the next child and calls `enter`, or it closes the container and pops.

The behaviour is correct, but it works harder than it needs to. The large switch sits behind a lambda with three call sites, so the compiler probably won't inline it and each child costs an out-of-line call. Each step also goes back through the container's payload to reach its elements or slots. I want one place where a value is entered, written inline in the loop body, and frames that already hold what iteration needs.

So I'll turn the loop around. A `next` pointer starts at the root. At the top of each pass, if `next` is set, I run the switch once, and containers push a frame holding the element pointer, or the slot pointer, plus the count. Then, if the stack is empty, I return. Otherwise I advance the top frame: I set `next` to the next child and loop back, or I close and pop. I also drop `inChild`. A nonzero index already means the child at `index - 1` has been entered and now needs its `EndItem` or `EndMember`, because the index is bumped whenever a child is started. An `isCollection` flag chooses between the element array and the member slots. I'm not using a variant, or keeping the original value pointer: the point is to avoid the extra indirection. Recursion would be simpler, but it gives up the bounded native stack that the frame vector exists for.

I need to be careful with the edge cases. For an empty container, the index is 0 and the count is 0, so no `EndItem`/`EndMember` fires and the container closes at once with "begin then end". That has to hold at the root and when the empty container is a member. With a collection, `BeginItem` must get the pre-increment index, and `EndItem` gets `index - 1`. With a structure, the slot is read with a post-increment, and `EndMember` reads the key from `slots[index - 1]`. The reference to `frames.back()` must never be used across a `push_back`. In the new shape the push happens only on the next pass, before the reference is re-fetched, so that's fine. Caching the element and slot pointers assumes the tree isn't changed during a visit. The visitor only sees values through its callbacks, so that probably holds.

Nothing outside this function should need to change, since the visitor interface and the callback order stay the same. I'll still check that no caller relies on `Frame`. It's local to the function, so none should.

For tests, the existing trace test already covers every scalar kind, nested collections and structures, and the item and member brackets. I'll add an empty collection as the last member of the root structure. That checks that the previous member closes before it, and that it prints as an empty bracket pair followed by its own member close. I'll also trace an empty structure at the root, so the very first frame has nothing to visit. The structure count in the expected root trace goes up by one.